A sweep or capacity chart whose cases include an impossible time span, such as t_end not later than t_start, is not refused up front the way a single bad run is. Every case should be checked before any run starts. Bad values for --work-limit and --model should be refused with the same usage error and a clear message.

The table in AnswersAndUsageErrorsTouchNoFile holds the usage errors. Each entry gives the arguments, the input, an exit status, and the fragments the message must contain, and none of these runs may write a file. A single run's checks, such as t_end having to be later than t_start, should hold for each case that a sweep's --vary or a capacity chart's --vary and --set produce. They must be checked before the first case runs, so the program never writes part of a CSV and then fails. I will apply the same per-run validation to every expanded case first, rather than adding separate sweep-only checks, so the messages stay the same everywhere.

The tests need to pin down several cases. A varied t_end of -5 must fail with "t_end = -5 s must be later" and name t_start = 0. A varied t_start must fail with a message that names both t_end and the offending t_start. A --set that is fixed across a capacity chart must be caught too. A negative --work-limit must be refused like --max-restarts. An unknown --model value must give a message that lists legacy and sound.